The flash words' positions come from the one thread-wide random generator. Any other draw on that thread therefore moves them, and a test has to reseed that shared state before the show starts in order to get repeatable placements. I want the show to own its random numbers. A caller should be able to keep a generator of their own, seed it, and draw ranges from it without touching the thread's sequence. The existing thread-level calls should keep working unchanged.

Right now the generator state lives in a thread_local `Generator` inside an anonymous namespace. That state is the seeded flag, the two lags i and j, and the a/b arrays of 17 words each. `random_range` seeds it lazily from `platform::thread_id() ^ platform::tick_count_ms()`, and `random_seed(s)` reseeds it. Nobody outside the file can hold a separate instance. So the show's word placement shares its sequence with whatever else draws on the thread, and the fixture has to call `random_seed(1)` before `startup` to pin it.

I'll move the struct into the header as `RandomGenerator`. Both `step` and the seeding routine will take it by reference, and I'll expose overloads of `random_seed` and `random_range` that take a generator. The parameterless versions become thin wrappers over a thread_local instance, so they behave exactly as before. I'm pulling the thread seed expression out into `random_thread_seed()` so that startup can seed the show's own generator the same way the lazy path does. The lazy `seeded` check stays in the generator overload, which means an unseeded generator that someone owns still works. I prefer this to threading an index or a handle through, because the state is tiny and copyable.

Elsewhere, `ShowState` gains a generator, startup seeds it, and `place_word` draws from it. The fixture and the scene test should seed `state_.random` after startup, because startup now overwrites it. A test should interleave draws from an owned generator and the thread one. Each sequence should then match its own seed's vectors, and a scaled range draw on the owned generator should also come out exactly as its vector predicts.